Several function and member names in the auth, desktop-login and model-adapter code use lowerCamelCase. Examples are callbackMux, randState, randToken, clearShortCookie, injectModel, onStartup, providerOAuth, and the TokenStore fields keyringSet and configDir. The rest of the codebase uses PascalCase for functions and snake_case for data members. I want these names brought in line so the code reads consistently, without any change in behaviour.

In the loopback login file, the free functions that build the callback handler and produce the random state are named callbackMux and randState. Login calls randState, calls auth::randToken twice for the code verifier and the nonce, and passes callbackMux(*state, results) to the OneShotServer. The other declarations in this code already use PascalCase: Login, Listen, Start, SignedInPage, PlainError. That makes these lowerCamelCase names stand out. This is purely a naming fix. The handler's logic and the 32-byte base64url token generation do not change. randState keeps delegating to the shared token function.

I'll rename in this file: callbackMux becomes CallbackMux, and randState becomes RandomState, which delegates to auth::RandomToken. Each rename has to land in the declaring header and in every caller at the same time, or the build breaks. So I'll also update the header comments' neighbours, the auth handlers that call RandomToken and ClearShortCookie, the Ollama adapter's InjectModel, DesktopAuth's OnStartup and ProviderOAuth, and TokenStore. For TokenStore, the data members become snake_case (keyring_set, keyring_get, keyring_delete, config_dir) and the methods become PascalCase (FilePath, WriteFile, ReadFile). Tests that assign store->keyringSet or configDir, or call writeFile, need the new names too. Other callers such as the window start-up hook still need a project-wide search. No new test is needed beyond the existing suites compiling and passing unchanged.